Rendered terrain shows two artefacts around the foothills. Past the ends of the drawn skyline, the surface detail stops abruptly along a visible line where the column tops meet the rising foreland. On low, gentle ground, the detail noise digs closed hollows. The drainage fills these flat, so rivers cross them in unnaturally straight lines. Near the base, the detail also dips below it and gets clipped flat. Low ground and the foreland should keep natural, continuous texture, with no seams, flat fills or straight river runs.

Today `detailEnvelope` returns zero at or below the base. Above it, it multiplies the square root of the height's share of the relief by a fade term. That fade term drops from one to zero over the last 0.04 of the relief beneath the column's top. Two things follow. First, the square root rises steeply from zero, so ground only a little above the base already gets a large fraction of the full detail amplitude. Second, the fade is keyed only to the column's smoothed top. Beyond the skyline's ends those tops fall below the foreland, which can rise above them. So the detail dies out along the contour where a column's top meets the foreland, and that shows as a line.

For the seam, I raise the height that the fade works against. It becomes the larger of the column's top and a floor just above the foreland's reach, derived from one and a half times `naturalForelandHeight` plus the same 0.04 margin. In the drawn part of the skyline the column tops should normally sit above that floor, so the fade there is probably unchanged. Beyond the ends, the fade clears the foreland's heights.

For low ground, I make the envelope linear in the share below a threshold of one tenth of the relief, scaled by one over the square root of that threshold. That keeps it continuous with the square root at the threshold, and small hollows stay shallow enough not to close. The coarsest level's octaves are wide enough to close big basins on the foreland's gentle slopes. In `levelHeights` I therefore additionally scale that level's envelope by the height's share of the same threshold, clamped to the range zero to one. I restrict this to the coarsest level rather than applying it to every level, because the finer levels carry the small texture that low ground should keep. Capping the amplitude globally would flatten the mountains too.

This goes with the foreland's channel cost no longer vanishing for large drainage areas, so big rivers keep falling towards the edge rather than lying flat. Tests should pin down that the envelope is zero at and below the base, that it is continuous at the threshold, and that it is unchanged above it. They should also check that beyond the skyline's ends no detail cut-off appears below the foreland floor, and that the coarsest level adds nothing at the base.